The test suites check the same behaviour in more than one place. The login-item test opens the status menu to check the check mark, and that duplicates what the menu's own suite covers. Trim these overlaps so each behaviour is pinned once, in the suite that owns it, and the tests stay easy to maintain.

Today the login-item test `toggleAndTheMenuFollowTheEntry` checks two things. First it toggles the entry and checks the mark and the log line "Tavo: 已取消开机自启". Then it writes a desktop entry outside the app, once plain and once with `Hidden=true`, emits `statusMenu->aboutToShow()`, and checks that `app.checked()` follows. That second half tests how the menu refreshes as it opens, which the menu's suite covers. So it is a second copy that would need updating in two places whenever that refresh changes. I'll drop that half, keep the toggle part, and rename the test to `toggleAndTheMarkFollowTheEntry`. I'll also reword its comment to point at the menu's suite for the opening case, so nobody thinks the coverage is gone.

The same cleanup runs through other suites. The menu countdown checks move out of the reminder test. The near-identical resume tests become one data-driven test, and so do the two report-offer tests. The About-height test folds into `aboutAlert`. Before relying on this, I still need to confirm that the menu's suite really exercises the entry being made and hidden outside the app while the menu opens. Otherwise that behaviour ends up tested nowhere.